The route search spends noticeable time deciding whether a link it has not read yet can be skipped because of its network level. For many links the answer is already fixed: the label just taken from the queue carries the level at the node its successors start from, and no level in the box around that node exceeds it. The box and distance work is still done for those links. Searches should avoid that wasted work in the forward search and both phases of the bidirectional search, without changing which routes are found.

Today each expansion calls m_graph.RefusedUnread(link, node) for every candidate link that is not a goal, origin or meeting link. In the graph code, that test returns false early only when levels tuning is off, when there is no road data, when the link's network level is at least 3, or when its steps field is 63. Every other link goes through the box test around the node, with distances to the leg ends. The test knows nothing about the path it is called from, so it repeats that box work even when it cannot end in a refusal.

The popped label has a level field, which I read as the level at the node its successors start from. The graph header will document the guarantee: no level of the box around the node exceeds that level. So a link whose network level reaches it would never be refused anyway. I will give RefusedUnread a nodeLevel argument. Its early return becomes networkLevel >= min(nodeLevel, 3). Capping at 3 keeps the old cut-off when the label's level is higher. Giving nodeLevel a default of 3 means any other caller keeps the old behaviour unchanged. The graph's other checks, and the deeper test for links below the bound, stay as they are.

In this file, all three loops need the level. It has to be copied out of the label before m_nodes.Free(label), in the same way linkId and pathCost already are. The three loops are the forward search, the backward phase of BidirSearch (where the node is where the link ends), and its forward phase. Each loop passes the copied level to its RefusedUnread call. I considered caching box results per node, but the label already holds the bound at no cost, so a simple comparison is the cheaper fix. One point is worth checking: the level stored on labels must really be the level at the node for the backward phase too. If it is, the early return only skips work whose answer was already false.

Tests should show that routes and costs for a set of forward and bidirectional queries match the results before this change. At the graph level, a link whose network level is at least the given nodeLevel must return false. The same links called with nodeLevel 3 must behave as they did before. A nodeLevel above 3 must behave exactly like 3.